The route import reads a capture file whole into memory, whatever the path names. Given a device such as /dev/zero, or a pipe that never ends, it keeps reading until memory runs out, and a directory gives no clear answer. A capture should be read only from a regular file or a pipe, and only up to a size no real routing table reaches. Anything else should be refused with a message naming the path and the reason. The host command and the import benchmark should read captures the same way.

Today the host has its own read_file. It opens the path with an ifstream and reserves the buffer at the file's size when std::filesystem::file_size gives one, because a pipe has no size. It then appends 64 KiB chunks until end of file and throws a HostError with strerror when the stream did not reach eof cleanly. The benchmark has a second read_file that allocates the file's size and does a single read. Neither checks what kind of file the path names, and neither has an upper bound. /dev/zero never reaches eof, and an endless pipe never does either, so the host loop grows the string until the process dies. A directory passed as a capture gives behaviour I would rather not depend on.

The cause is that "read the file" has no notion of what a capture can be. I want one reader in the routeimport library, next to read_capture. It looks at the path first and accepts only a regular file or a FIFO; everything else is refused as "not a regular file or a pipe". It counts bytes while reading and gives up once it has more than a bound, with the reason "more than N bytes: no routing table is that large". A failure to open, such as a missing file, carries the strerror text. Every refusal starts with "cannot read '<path>': ", so the host can pass it on word for word.

It returns a small CaptureFile holding text and refusal and does not throw. The library does not know HostError, and the benchmark only wants the text. Letting the host turn a non-empty refusal into its own HostError keeps the error style of each caller where it already is. The bound is a parameter with a default, so tests can use a small one without writing huge files. The check has to happen while reading, not only through file_size up front. A pipe has no size, and refusing an endless pipe means stopping the moment the count passes the bound, not reading it to the end.

Edge cases. The bound is inclusive: a file of exactly the bound is accepted, one byte more is refused. A pipe that holds far more than a pipe buffer, fed by a writer that is still running, must be read completely and not cut at the first short read. /dev/fd/N paths resolve to the pipe, so they count as pipes. Reserving at the file's size for regular files is still worth keeping, because large captures otherwise copy again and again.

Elsewhere, the host's read_import calls the new reader and throws HostError on a refusal. Both read_file copies go, and the benchmark's header comment should name the new reader. The benchmark ignores the refusal and parses whatever text it got, which is fine for a measuring tool.

The tests should pin down the following. A regular file comes back byte-exact and a 10000-write pipe at its full size, both with an empty refusal. /dev/zero and the temp directory are refused as neither file nor pipe, and a missing path gets "No such file or directory", all with empty text. The bound is checked at 1000 and 1001 on a 1001-byte file. An endless pipe is refused at the bound. In that last test SIGPIPE has to be ignored, so that the writer thread ends on a failed write once the reader closes its end, instead of killing the test process.